Our two random test generators, one that builds command components and one that builds encoded commands, each keep their own copy of the expected decoded text. Both define the list of DVD-Video link sub-instructions, the hex formatter, the "if … { … }" wrapper and the wording for link jumps and the set-system statements. Whenever the decoder's output wording changes, both copies must be edited by hand, and one can quietly fall out of step, which weakens the tests. I want that expected text, and the sub-instruction list, to come from one shared place, with the generated text staying exactly as it is now.

The components generator builds its expected text by hand at the moment. It holds a file-local kSubInstructions array, a Hex helper that uses snprintf with "0x%x", and an If helper that returns "if " + condition + " { " + body + " }". MakeLink works out a button prefix once and then spells out "jump pgc N;", "jump chapter N;", "jump program N;" or "jump cell N;" inline, leaving the prefix off the pgc case. SetSystem spells out four kinds of statement inline: the audio/subtitle/angle streams statement, the s9/s10 navigation timer pair, the "counter"/"register" mode assignment, and "button = Nk;" or "button = <register>;". The commands generator carries the same array, the same Hex and If, and the same jump wording. That duplication is the problem. Nothing forces the two copies to agree, and both are meant to predict what the decoded-text code prints.

The natural home for the shared pieces is the decoded-text module, which both generators already include and which already provides ButtonPrefix, LinkSubInstruction and RegisterName. I'll put the sub-instruction list, the if wrapper, a link-statement builder keyed by link code (4 to 7) with number and button, and one builder for each set-system statement there. I could instead pull one generator's private helpers into a small shared test header. But then the jump and set-system wording would sit apart from the rest of the decoded-text vocabulary, and keeping all of it in one module is the point.

Behaviour has to stay the same byte for byte. For the pgc link I'll pass a button of 0 and have the builder never prefix code 4, because the old text had no prefix there even though highlightButton is still keyed. The other link codes keep ButtonPrefix(button). The sub-instruction case still writes ButtonPrefix(button) followed by LinkSubInstruction(code) directly. Hex formatting stays "0x%x" inside the streams builder. The subtitle value still ORs in 0x40 when display is set. Register operands go through RegisterName as before; the shared builders will cast to std::uint16_t when they call it. After the move this file no longer needs cstdio.

There is one edge worth tightening. The old streams code calls text.pop_back() without checking, so it assumes at least one of the audio, subpicture and angle flags is set. I haven't checked whether the flag choice above guarantees that, so the shared builder will only pop when the text is non-empty. That is harmless when a flag is set and avoids popping an empty string when none is.

The commands generator has to switch to the same shared list, if wrapper and link builder, and drop its own copies. While I'm tidying test duplication, the AssertModes RAII class is defined separately in the accessor-support test, the editor test and the script fixture. It should move into one small header that those files include. The editor test's hand-written FreshScript duplicates ScriptFixture's setup, so it can simply derive from it. None of this changes any test logic.

The random suites that compare generated text against decoded output should pass unchanged, since the strings are meant to be identical. A few direct checks on the shared builders would pin the wording down: pgc takes no button prefix while chapter, program and cell do; direct stream values print as lowercase hex, with 0x40 added to the subtitle when display is set; the timer, register-mode and highlight-button forms print both their direct and register variants; and a streams call with no flags returns an empty string.